Command arguments can be read as required strings, optional strings, optional base64 text, byte arrays and arrays of elements. There is no kind for an optional whole number. A command that takes a count, such as a size limit, has no way to accept one. We need an argument kind that reads an unsigned whole number and treats a missing key or null as absent. A bad value should be refused with a message worded for that key, the same way the other kinds are refused. Without this, commands that need numeric limits cannot be described in the command table.

Today ArgumentReader has one method per argument kind. string, optional_string, bytes and elements each repeat the same steps. They look up the member, through text_member for text and member otherwise. They forward a lookup failure and refuse a missing required key with "command <name> missing required key <key>". They run a json reader on the raw value and wrap that reader's error through refusal(key, ...). optional_string differs only in that a missing member becomes an empty optional instead of a refusal. Adding an optional count the same way would make a fifth copy of that block. So I want to factor the block out before adding the new kind.

I'll write two private member templates, both parameterized on the reader function. The first, required, takes the key, the already-done lookup and the reader. It returns whatever Result type the reader returns. The lookup is passed in rather than done inside, so one helper serves both text_member (string) and member (bytes, elements). The second, optional, always uses text_member. On a successful lookup with nothing found, it returns an Answer holding a default-constructed value. In every other case it defers to required. The value type comes from the Answer's value() with cvref removed, so for std::optional<std::string> and std::optional<std::uint64_t> a default value means absent. Keeping optional tied to text_member matches what optional_string does now. A number is short, so the text size cap should not matter for counts.

I'm choosing a member template over a free function because both helpers need call_.name and refusal(). The templates are defined in the .cpp and used only there, so declaring them private in the header is enough. One thing to check: each json reader must be a plain function, not an overload set, so it can be passed by name. read_string, read_optional_string, read_byte_array and read_array_elements appear to be single functions. The new read_optional_count should be one too.

Beyond this file, I need several other pieces. I need json::read_optional_count: "null" gives absent, otherwise the value must be digits only, with no sign, fraction or exponent. A value past 2^64 − 1 reads as 2^64 − 1 instead of failing. Anything else fails with "invalid type: … expected a whole number" using describe_value. I also need the optional_count declaration and the arg::OptionalCount kind next to OptionalBase64, plus the header comment that lists the argument kinds. optional_base64 keeps its own body for now, since it decodes after reading and doesn't fit the single-reader shape.

Tests should pin down four things. First, that the existing kinds still produce the same refusals: a missing required key for string, bytes and elements, and a type error worded for the key. Second, that optional_string still gives absent for both a missing key and null. Third, for OptionalCount: a missing key and null read as absent, "0" and a large number read as counts, and an oversized number reads as 2^64 − 1. Fourth, that negative numbers, fractions, exponents, strings and an empty value are refused with the key named in the message.